The package signature tests still carry a case about stapled notarization tickets. It feeds ticket-shaped junk bytes, and a real test ticket that sits under an untrusted root, into the signature check itself. A comment in that test already says that genuine, other-code and forged tickets on packages are judged through the package assessment. Keeping ticket cases here splits ticket coverage across two places and ties this file to the ticket test helper. The signature tests should cover only signatures and signers, and ticket judgement should be tested in the assessment tests.

The test TicketShapedBytesAndTicketsUnderAnUntrustedRootNeverNotarize builds an unstapled signed xar and staples two tickets onto it. The first is bytes that start with the 's8ch' magic and the bytes 1, 0, 0, 0, then the checksum digest, padded to 200 bytes. The second is a TicketBuilder ticket naming the digest, checked with anchors that trust only Apple's ticket root. For the first it asserts c.ticket's present, failure and notarized() fields, and for the second its failure and notarized() fields. It also asserts that the signature status stays AppleDistribution when the ticket is rejected. This is the only use of TicketBuilder in the file, which is why the include and the using-declaration exist.

The test's own comment says ticket verdicts belong to PackageAssessment. So the cleaner move is to delete this case and drop the TicketBuilder include and using-line. I do not want to move the assertions into the signature check or widen its tests, because that would keep two owners for one behaviour. The other tests in the file, such as OnlyTheCertificateThatMadeACmsSignatureSpeaksForIt and the PackageItems cases, do not touch tickets and stay as they are. I still need to check whether helpers like test::stapleTicket and checksumOf are used by any remaining test here; if not, they probably become dead helpers.

What needs to hold elsewhere is that the assessment tests cover both cases this test pinned down. A malformed, magic-prefixed blob must never count as notarized. A well-formed ticket under an untrusted ticket root must fail with ChainUntrusted and must not change the signature status. Those probably already exist or still need to be added there; I will look before deleting, so that coverage is not lost.